Code that moves a position through DBCS text (Shift-JIS, GBK, and similar) has no way to snap a byte offset to a character boundary without walking from the start of the text. That makes moving backwards costly and easy to get wrong, and it risks landing on a trail byte. Callers need boundary lookups at or before and at or after any position, plus the byte length of the character at a position, that agree with a forward walk, with backward lookups costing little.

Today the code page header only offers isDoubleByteChar, which looks at p[0] and p[1] and relies on a NUL terminator. Elsewhere IsLeadByte is faked by pairing the byte with 'a' and asking IsDoubleByteChar. Nothing finds the start of the character that holds an arbitrary byte. Going backwards is the hard part, because a byte that can lead can also be a trail byte. My answer is that a byte that cannot lead always ends a character. So I step back over the run of lead-capable bytes just before pos. If the run's length is odd, pos sits on a trail byte. That costs the length of the run, not pos.

The end boundary follows from the start: if start is not pos, the end is start + 2. The byte-count helper uses string_view bounds in place of a NUL, so a lead byte at the very end stands alone. Single-byte pages and positions at or past the end clamp to min(pos, size). A randomized test heavy in lead bytes, across 932, 936, 949, 950 and 1252, should check both lookups against a forward walk. IsLeadByte then needs its own home in the language layer.